In Setup, the code that creates a record-manager data file copies the definition bytes out of the xdf string into a local named `spec`. That name suggests a parsed specification rather than raw definition bytes. It should be renamed so the code reads accurately, with no change in behaviour.

Today, when `count` is positive, `xdf` holds at least `2 + count` bytes and the key fits within `recmgr::kMaxKeyLength`, the code takes `count` bytes from offset 2 of `xdf` into a string called `spec`. It sets `length` from that string's size and passes the data pointer to `RecordManagerCall` with `kOpCreate` and `kCreateNoReplace`. The bytes are an opaque definition buffer handed straight to the record manager, so `spec` misleads the reader. I'm renaming it to `definition_bytes`, which matches what it holds and fits the `kInvalidDefinition` status already used as the fallback.

This is a rename only. The bounds check, the substring offset and count, the length computation and the call arguments all stay the same. No other code refers to this local, so nothing else needs updating. A test would only need to confirm that creation still succeeds for a valid definition and still reports `kInvalidDefinition` when `count` is zero or `xdf` is too short. Existing coverage probably already does that.